The collector stress test says its buffer heap is small enough to need compaction, but nothing checks that compaction ever runs or moves anything. It only checks the first 16 elements of each buffer, and no thread keeps a raw pointer into a buffer. It could pass with compaction broken or never reached. I want a stress test that makes compaction really move blocks under concurrent mutators. It should prove that moved buffers keep every byte and that blocks a thread's stack points into never move. Compaction moves memory behind running threads, which makes this the riskiest part of the collector.

Today's stress test runs four mutators that make cells with buffers of 16 + value % 64 ints. They fill only the first 16 and every 97th cell walk their list. A fifth thread calls `gc(kCollectNow)` and sleeps 2 ms. That collection never passes a heap to compact, so compaction can only come from a failed allocation in the 256 KB buffer heap. Whether and how often that happens is left to chance, and nothing counts moved blocks. A broken compactor, or one never reached, would still give a green result. Pinning, where a raw stack word keeps a block in place, is not exercised at all.

First I need the collector thread to be able to ask for a compaction on purpose. Today the only path is `onAllocationFailure`, which calls `collect(kAllocationFailure, heap, need)`. I'll lift that into a public `ObjectManager::gcAndCompact(heap, need)` that returns the `CollectionStats`, and have `onAllocationFailure` call it. That keeps one code path, not a second near-copy. To see whether blocks moved, `CollectionStats` gets a `movedBuffers` count. `collect` fills it from the difference in the compact heap's `movedBlocks` stat around `compact()`. The header comment on the collection order should mention the new caller.

The compaction must have real work to do. If `need` is small, a sweep alone probably leaves a big enough hole and nothing moves. If it is larger than the whole free space, gathering it is hopeless. So after a plain `gc`, the collector reads `heapSize - heapUsed` and asks for between half and seven eighths of that free space, rotating by turn. It rounds the request through `MemoryManager::blockSizeFor`. I'll raise the buffer heap to 1 MB so that live buffers fill it about half way and garbage fragments the rest. With 256 KB I suspect the heap would mostly be full and leave little to rearrange. Garbage may still fill the heap between collections. Allocations then fall back to the process heap and log it, so the test captures the log to stay quiet.

I'll split the threads into owners and pinners. Owners keep today's list-of-cells shape. Each buffer is reachable only through its cell, and owners never hold a buffer address across an allocation, so those blocks are movable. Each buffer now records its length and is filled entirely with a pattern of value and index. A block copied short, to the wrong place, or over another then shows up anywhere in it, not just in the first 16 ints. The list check becomes one helper that owners run every 97th cell and once more after stopping. Pinners keep arrays of cells and raw data pointers in locals on their own stacks. They sleep and allocate garbage, which is a safepoint, and then check that each cell's `m_data` still equals the raw pointer and that the raw memory still holds the pattern. The stack scan should see those raw pointers, so their blocks must be pinned, and the cell pointers keep the cells alive. `holdsPattern` also rejects a freed cell or a null data pointer.

Buffer lengths are varied (16 + n % 200 for owners, 64 + n % 500 for pinners) so that blocks differ in size and fragmentation is real.

The test should assert no failures, no pinned moves, and more than 10 pinned checks so the pinners really ran. It should assert more than 3 collections, `moved > 0` so compaction really moved something, and `pinned > 0` so pinning really happened. It ends with `verifyHeap` and the buffer heap's `verify` both empty. The name should say what it now proves: owned buffers move and pinned ones never do.